The test helpers in the room-views tests still call the engine and fixture through the old capitalised method names: Draw on the fixture, Device on the scene and GetTimeRange on the tour node. The project is moving those APIs to lower camelCase, and these tests need to call the new names so they keep building and naming stays consistent.

This test class derives from clocktest::ClockRoomFixture. Its helpers render a frame, optionally write a PNG, measure the pixels, and find the middle of a tour's time range. They call the fixture's Draw, the scene's Device() for SetGammaRamp and for the deviceControl pixel capture, and the tour node's GetTimeRange. The fixture now exposes draw, and in its own code it calls scene_->device(), create, setMode and textureManager().clear(). Scene nodes use addChild, findByName and getController. So the old spellings here probably no longer compile. The fix is a rename at each call site, with no change in behaviour.

I'm keeping the scope to identifiers that belong to the renamed engine and fixture APIs. The Direct3D call SetGammaRamp and D3DSGR_CALIBRATE come from the D3D interface, so they stay as they are. So do this class's own helpers such as DrawWithoutRamp, Middle and WritePng. presentedPixels, frameMove, composeFrame and restartTimer are already lower camelCase. Because the change is only in naming, no new test is needed. The existing views tests should still build and still give the same measurements and widths. Before finishing I should still check that getTimeRange really is the node's new name in the tour code and that no other test still calls Draw or Device.